The header declaring TEQPresetData does not match the project's formatting rules. Its trailing comments use hand-padded alignment that the formatter would not produce, so running the formatter over the tree churns this file. Bring it into line so formatting checks stay clean and future diffs carry only real changes.

The TEQPresetData members carry trailing comments padded to one shared column: pdID, pdCaption, pdDescription, pdValue and pdActivePreset. pdCanChange sits between them with no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, and pdCanChange breaks that run. So the four lines above it form one aligned block, to a narrower column than the hand-padded one, and pdActivePreset stands alone with a single space before its comment. This is whitespace only; no declaration, default or behaviour changes.

The same formatter pass also reaches the equalizer source, the settings header, the settings source and the settings tests. It rewraps calls and parameter lists, respaces braced initialisers and reorders includes. I keep my own edits strictly to the formatter's output and avoid hand tweaks. Otherwise the next format run would reintroduce a diff. No test covers layout, so the check is that the code still builds and the formatter leaves these files unchanged.